The ANSI tests hold their own machinery for running a copy of the test program as a child process. They look for a flag on the command line, dispatch to a mode, and start the child and wait for its exit code through Windows calls. Other test files now also need to check behaviour that ends the process, such as OLE start-up being refused. Each of them should not grow its own copy of this code. The ANSI tests should use one shared child-process facility, and their checks on exit codes should keep the same expectations.

Right now this file carries the child-process machinery itself. It has a flag prefix, kChildFlag. A static initializer, kIsChild, calls RunChildIfAsked(). That function searches GetCommandLineA for the flag and dispatches "exit", "abort" or "plain", and an unknown mode falls through to std::_Exit(97). RunChild builds a quoted command line from GetModuleFileNameA and calls CreateProcessA. It waits up to 60000 ms and returns the exit code. On a failed launch it returns 0xFFFFFFFF, and on a timeout 0xFFFFFFFE after it terminates the child. All of this is why the file includes Win.h.

The operating-system tests need the same thing now. They check that _SafeOLEInit raises SError (1, 1) when COM has already been initialised as multithreaded on the thread, and that ends the process. Copying the launcher would make two places that parse the command line and spawn processes. There would also be two static initializers that could both claim the flag. I am moving it into a shared TestChild.h with RegisterChildMode(name, fn) and RunChild(name). RegisterChildMode returns bool, so it can still run from a namespace-scope constant, as the current kIsChild does. Each file then only registers its modes.

Mode names become a single global namespace once they are shared, so I prefix them: "ansi-exit", "ansi-abort", "ansi-plain". These can't collide with "ole-refused" or future modes. The inline ANSI::exit(7) for "plain" becomes a small function, RunPlainExitChild, so it fits the callback shape. Registrations run during static initialization, in an order across files that I cannot rely on. So the shared dispatch must happen after all of them, probably when RunChild or main first looks at the command line. I also need to check that the shared RunChild keeps returning a DWORD-like unsigned value, so that comparisons like EXPECT_EQ(42u, …) still compile cleanly. Its failure codes should stay distinct from real exit codes.

The tests keep their expectations. The exit child returns 42 after the exit table runs last-first before the static destructors. The plain exit returns 7, and abort returns 1. If the shared launcher dispatches correctly, these pass unchanged. A mode name that doesn't match a registration should fail visibly, through a code no test expects, and not quietly run the whole test suite in the child.